Several host programs share one data folder, but the database layer handles contention and failures poorly. Reads take no consistent snapshot. A lock is treated like any other failure and is not retried. Opening a missing or damaged file can silently produce an empty database. Errors carry only text. I want reliable concurrent reads, retries while another program holds the database, and failures that say what went wrong.

Today the dialect interface offers one transaction opener, beginTransactionSql, which for SQLite is BEGIN IMMEDIATE. Taking the write lock that early is right for writes that read a voucher number and then insert. A pure read has nothing else, though, so it would either lock other users out or run with no consistent view. Failures become a DatabaseError built from errorText alone, so callers have to parse English to tell "database is locked" apart from a duplicate key. I'm adding a separate read-transaction statement (BEGIN DEFERRED on SQLite, which still allows writes to the connection's temp tables). I'm also adding an errorKind classifier on the engine's result code, keeping only the low byte of extended codes, with a fallback to message text for drivers that give no code. isBusy builds on errorKind so that a run loop can retry outside a transaction. An attachReadOnlySql builds a mode=ro URI so that attached databases are never locked by a write transaction.

I'm putting a non-virtual error() helper in the base class so that every throw site pairs the wording with the kind. dropTempTable and the connection code should use it. The connection also needs URI opening and an Existing mode, so a missing file fails instead of being created. Tests should pin the kind mapping for busy, constraint, and not-a-database errors, the fallback text matching, and that the ro attach refuses writes.